The GLSL shader sources in this file spell out the same text by hand in many places. The object vertex stage and every fragment stage that uses it repeat the same four varying declarations, and so do the reflection pair and the blood pair. The three batch ray-trace fragment programs also repeat the same ray setup and the same closing discard-or-shade block. If one copy is edited and another is missed, a vertex stage and its fragment stage stop matching and the program fails to link at runtime. I want each of these shared pieces written once, so the stages cannot drift apart. The shader text the GPU receives should stay the same.

Right now each shader is one long concatenation of string literals. VS_OBJECT, FS_OBJECT, FS_REFBACKGROUND and the KX_RAY_START prefix each declare the same four varyings: normal, globalpos, campos and colour. VS_REFLECTION and FS_REFLECTION declare a near-identical set that uses raydir in place of campos. VS_BLOOD and FS_BLOOD each declare seven varyings: cpos0 to cpos3, corner, vel and colour. GLSL links a vertex and fragment stage by matching varying names and types, so these copies are a contract that nothing enforces. A rename or type change in one copy gives a link error that only shows up at runtime.

The ray-trace programs for spheres, cylinders and boxes share a second kind of repetition. After setting up its local arrays, each main normalizes the normal, sets raypos to globalpos, reflects the eye ray about n, sets best to 1e35 and zeroes hitn and hitc. Each ends the same way: discard if best is still at or above 1e35, otherwise call shade_hit. Only the uniforms, the local arrays and the loop in the middle differ between them.

The file already uses a pattern for this. KX_OCCLUDER_UNIFORMS, KX_OCCLUDER_ARRAY and KX_RAY_START are preprocessor macros that expand to adjacent string literals, which the compiler joins into the surrounding initializer. I'll use the same approach. I'll add KX_OBJECT_VARYINGS and KX_REFLECTION_VARYINGS near the top beside the occluder macros. KX_BLOOD_VARYINGS goes just above VS_BLOOD, and KX_RAY_AIM and KX_RAY_FINISH go after KX_RAY_START. I considered building the strings at runtime or keeping one shared const char array, but either one breaks the simple compile-time concatenation every other shader here relies on. A macro keeps each shader a single constant expression. I'll keep separate object and reflection macros instead of parameterising the third varying, because a macro argument inside string literals would be harder to read than two short blocks.

There are a few details to get right. KX_RAY_START is a multi-line macro, so KX_OBJECT_VARYINGS must sit inside it with a trailing backslash. FS_REFBACKGROUND uses campos, not raydir, so it takes the object set even though it lives among the reflection shaders. The batch programs declare a local named raydir, and KX_RAY_AIM must go only into those programs. It must never be combined with KX_REFLECTION_VARYINGS, or the local would clash with the varying. KX_RAY_FINISH ends with the closing brace of main, so each use site ends with the macro followed by a semicolon. KX_RAY_AIM also has to expand after the local S, A, C or B arrays are set up, exactly where the inline code sat. Declaration order inside a shader doesn't matter for linking, but I'll keep the macros in the same position the literal lines held so the output text stays identical.

Nothing outside this file should need to change. The exported names and the shader text are unchanged, and the macros are file-local. If this file is included somewhere that also defines macros with these names there would be a clash, so a quick search is worth doing.

For testing, the strongest check is that each exported shader string is byte-identical before and after, for example by dumping every constant and comparing. Beyond that, each vertex/fragment pairing should still compile and link under #version 120, including the GHOST, FUR, TCGEN, OCCLUDERS and CAPSULE variants. A link test per pairing would also catch any future drift the macros are meant to prevent.